The site pressure diagram draws many numbers: scale ticks, psf ordinates and tension-zone names. Tests cannot see what text was drawn or where. We need a way to check that these labels never overlap and that the expected ordinates appear, such as the driving sum at the wall top and on both sides of a layer boundary.

Today paintEvent in TSitePressureDiagram keeps a local vector of placed rectangles. The free lambda checks it so that a new label is skipped when it would intersect one already placed. That list is gone once painting ends, and the text is never kept at all. A test can read HoverText and ShowsLastValidSite, but not what was written on the plot. The fix is to record each drawn label as a rectangle plus its text in a member, FLabels, with a public accessor Labels(). I clear it at the start of each paint and push to it in the three places that already push to placed: the tick labels, the ordinates and the zone names. Recording at the same point as placed means the list holds only what was actually drawn, and skipped labels stay out.

Recovering labels through pixel inspection would be fragile. A small struct exposed through a const reference is cheap and stays read-only. The labels exist only after a paint, so the test must call grab() first. The test should pin two things. No two recorded rectangles may intersect. The texts must include the psf of active plus water plus surcharge at z=0 below, and at z=8 both above and below.